The `os-admin demo` command creates an installation full of sample data, but nobody can log in as the administrator afterwards because the password is unknown. Demo installations should come with a fixed, documented administrator password so people trying the demo can sign in right away.

In cmdDemo I create the installation with Installation::create, set the demo year, and then call populateDemo inside a try block. If anything throws there, the catch removes the half-filled installation. The installation gets no known administrator login password along the way, so the resulting demo is hard to use. I want to set the password for login 0, which is presumably the administrator, to a constant kept near the usage text. Having the value in one named constant keeps it easy to find and document. It should not be a flag, since the point is a predictable demo login.

I set it inside the same try block before populateDemo. That way a failure in setLoginPassword also removes the installation instead of leaving a demo nobody can log into. I still need to check that index 0 really is the administrator in setLoginPassword. A test should create a demo and confirm that the administrator can authenticate with the fixed password. The documentation or usage text probably needs to mention this password too.